The XML document finds its picture decoder through a global lookup rather than from whoever opens it. That ties loading to hidden process-wide state, so tools and tests cannot supply their own decoder, settings or error reporting. Documents should instead use the services handed in by the caller that opens them.

Right now XmlDocument::getPicture asks pictureDecoder() for the decoder. That lookup sits outside anything the caller passes in, so the decoder used depends on process state. The rest of the load path, through Book, loadDocument and LoadRequest, is being changed to carry a DocumentContext. XmlDocument should take that context in its constructor and read the decoder from m_context.pictures. I keep a const reference rather than a copy or a bare decoder pointer, so that later needs such as settings are one field access away, and the header comment says the context must outlive the document. The reference keeps the object small. The cost is that ownership falls to the caller, such as a CLI ToolContext.

Edge cases: pictures may be null in some contexts. The existing check `data && decoder` already handles that by skipping the decode, and that must keep working. The other change needed is that loadXml forwards request.context. Any other code that constructs XmlDocument, probably tests, also needs updating. A test should build a context with a stub decoder and confirm getPicture calls it. A second test should give a null decoder and confirm no bitmap is produced and nothing crashes.